The test rigs alias the plugin's parameter namespace as `ids`, and they include "Parameters.h". Both names are now misleading. The shared test header should include the header that defines the parameter layout, and the alias should say what it points at: the parameters. Every test that goes through the alias should then read consistently. This is a tidy-up only, and no test behaviour should change.

The shared rig header aliases spinbrake::parameters as `ids`. The threads test, the processor, editor and state tests, and the rig helpers (valuesOf, setValues, setTransport, setStopTime, setStartTime) all reach stopTime, startTime and transport through `ids::`. The alias reads as if it held bare identifier strings, not the parameters namespace, and the header currently includes "Parameters.h" where it should include "ParameterLayout.h". I will rename the alias to `params` and switch the include. Keeping an `ids` alias next to `params` is possible but leaves two names for one namespace, so I will do a straight rename. I will not use fully qualified names, because they would bloat every setParameter call.

The alias lives inside namespace rigs. That means every test file that brings it in has to switch from `ids::` to `params::` together, or it will not compile. In this file that covers the stop, start and transport updates in the 3000-iteration loop, the transport toggle on `other`, and the final transport reset. I still need to grep for any remaining `ids::` use and make sure nothing else in the tests already declares a `params` name that would clash. No new test is needed. The existing suite should compile and pass unchanged, including the EXPECT_GE on blocksDone here, which shows the rename is purely mechanical.